When a new file is chosen in an import node and its forms are read off the main thread, the checks that run on arrival (the mode, the Size) land in an undo step of their own. Undoing the file choice then takes two undos instead of one. The arrival's changes should join the step that chose the file, as long as that step is still the latest.

Today the UndoManager groups by event: each pass opens a group, and closeEventGroup pushes it as a step. ElementImportNode sets awaitingFileRead_ when new bytes are chosen. When the read finishes, a later pass runs fileChanged, and whatever that changes becomes a separate step. I want a way to put a closed top step back as the pass's open group, so the later work joins it. It should only happen when grouping by event, with state_ Idle, no open groups, and a non-empty stack. Otherwise, for example during undo replay or inside a step being built, the later work should stay a step of its own.

To know whether the top step is still the file choice, I record contentState when the read is asked for and compare it on arrival. Zero means unknown and never matches. The reopened step's contentState is reset so it gets a fresh one on close, since the content really changed. Tests should pin down several things. One undo takes both parts back and redo restores both. The action name is kept. Reopening fails once another step is on top, while a step is being built, or with zero.